VAT-rate codes 22, 7 and 5 print as blank text in reports, and so do their "price includes tax" forms such as "22*". NdsRateText should print "22%", "22/122", "7/107", "5/105" and so on, the same way it already does for 20, 18 and 10. Without this, invoices carrying the newer rates lose their rate text.

Today NdsRateText trims the code and compares it against fixed literals. "20", "18", "10" and "0" come back with a percent sign, and "20*", "18*" and "10*" map to hard-coded "20/120"-style strings. A bare "*" gives "без НДС". Any other code, including 22, 7 and 5, gives an empty string. Adding three more hard-coded branches for each new rate would keep growing the same pattern. I would rather keep one list of known percentages. For the starred form I strip the trailing '*', check the rest against that list, and build rate + "/" + (100 + rate). This way the "/1xx" text cannot disagree with the rate.

There are edge cases to guard. "0*" must stay empty, because 0/100 means nothing here, so I exclude "0". "**" has to fail the list lookup after the chop. A lone "*" must not take the starred path, which is why I require a size above 1. "05" must not be accepted as 5, so I match strings exactly and never parse first. Tests should cover all of these next to the new rates, and the header comment needs to list 22, 7 and 5.